The lab server's name is recomputed from the connection settings each time it is asked for. That happens in the status line, which is redrawn on every reading tick, and in the link's name query. The name should be worked out once per monitor and per link, and the status text should stay exactly as it is now.

Right now LabLink::ServerName() calls DescribeServer(settings_.connection) on every call and returns a fresh QString. On the monitor side, LabServerMonitor::StatusLine() passes forwarder_->Settings() into LabStatusLine. That function calls DescribeServer again whenever nothing is waiting and the link is not starting. The settings never change for the life of a link or a monitor, so repeating this work on every tick is wasted. My fix is to compute the name in the constructor and store it. ServerName() then returns a const reference.

In LabLink the new member has to sit after settings_, because it is built from the already-moved settings_. In the monitor it has to sit before forwarder_, because it reads settings before they are moved into the forwarder. Both cases depend on member declaration order, so I will keep that order. LabStatusLine will take the name string in place of the settings. With that, LabForwarder no longer needs its copy of the settings or its Settings() accessor. Any other callers of LabStatusLine or LabForwarder::Settings probably need updating, and I still need to check for them. A test should pin down that the up-to-date status line and ServerName() still give DescribeServer's text.